The comment describing the packed table-entry layout in the decoder reads as if bits 8-11 always hold "the code's own bits," with the link meaning as an aside. That is misleading for literals and links. Reword it so each entry kind's use of those bits is clear.

The comment above kInvalid, kEnd and kLink documents how a 32-bit table entry is packed. Bits 0-7 hold the total bits consumed. Bits 12-15 hold flags and bits 16-31 hold the value. The trouble is bits 8-11. The current wording says "the code's own bits (where the extra bits start; for a link, the subtable's index bits)". That reads as a general rule with a parenthetical exception. In fact the field means two different things: for a length or distance it is the code length where the extra bits begin, and for a link it is the subtable's index width. A reader could think literals rely on it, or misread the link case as an afterthought.

I am rewording only that clause so the two meanings sit side by side, each scoped to its entry kind. The rest of the comment, including the note that folding extra bits in lets one shift consume a whole length or distance, keeps its meaning. Nothing functional changes, so no test is needed. I still should check that the decode code actually reads bits 8-11 only for length, distance and link entries, so the new wording is accurate.